Two background-rendering tests in ControlsTest call SetSQL("SELECT 1") so that no boxes are drawn over the probed points. One test explains this in a misleading comment and the other gives no reason. Both should say clearly why that query is used, so nobody changes it by mistake.

BackgroundFillAndBuiltInImageByDarkness opens with a comment saying there is no data source because a box would cover the probed points. That wording is misleading. SELECT 1 is still a query, and what matters is only that it puts no boxes on the work area. DarkImageScrollsWithTheDiagram uses the same SetSQL("SELECT 1") setup and also probes background pixels, yet says nothing about why. A reader might swap in a real table and see the probes read box pixels in place of the background, with no hint about what broke.

I'll rewrite the first comment so it says the probes see the background alone because there are no boxes. I'll put the same sentence before the SetSQL call in the second test. Test behaviour stays exactly the same: no asserts or setup change, only comments. I could factor the shared setup into a helper, but that is more than two one-line setups need. The other tests that probe pixels may deserve the same check.